When the port search finds the radio but the settings file cannot be written, the user should still be able to work. The found port should be used for the session, and the user should get a single clear message saying that the settings file could not be written and why. Today the search stores three values (the port, the handshaking and the stop bit), and a failed write should not turn into three warnings or pass unnoticed. The file on disk should be left as it was.

After a successful search, the port search tries every combination, takes the first TQ406N that answers, and stores comPort, Handshaking and StopBit in the setup file. The existing test checks that StopBit becomes "1" after a search. No test covers the case where those writes fail. Elsewhere the program reports a failed settings write once per file, with the path and the system's reason, and the port search should follow that rule. Its three writes to the same file should produce one message, not three, and a failed write must not hold back gComPort.

The test needs care. I first write Handshaking=3 and StopBit=2 into the setup file, so that if a write did get through, the stored values would visibly change. Then I call InstallFileTellers() to start a fresh run, so that nothing reported by an earlier step hides this one. Finally I set a write-fault hook that fails only for paths ending in mysetup.ini. Using a hook rather than a read-only file lets me fail exactly the writes I mean to fail.

The test pins down four things. gComPort is 7. comPort, Handshaking and StopBit still read "1", "3" and "2". The first message mentions that the settings file mysetup.ini cannot be written and contains ProgramFile(kSetupFile) followed by ": Input/output error". That message comes before the "read from the radio successfully" message. Because the UI script expects exactly these messages, a second report about the same file would probably make the test fail. I clear the hook right after the search so later tests are not affected.